The nearest-distance-from-a-point-to-a-segment helper is written out twice, identically, in two separate source files. Every caller should share one definition in the common geometry header, so the copies cannot drift apart and new code can reuse it without writing it a third time.

Two files each define their own segmentDistance(a, b, p). One sits beside polylineDistance and one beside boxDistance, and the bodies are identical. Each projects p onto ab, clamps the parameter to [0, 1] and measures to the projected point. When a and b coincide it falls back to the distance from a. I am moving a single copy into the shared geometry header, next to rotated, and deleting both local ones. Because it lives in a header it has to be inline to avoid duplicate-symbol link errors, and the header now needs algorithm for std::clamp. The local copies are probably at namespace scope in files that already include this header. If both definitions stayed visible, calls would be ambiguous or clash, so I delete the copies rather than keep them.

The behaviour must not change. The degenerate segment with l2 == 0 still returns length(p - a), and points beyond either end still measure to the nearer endpoint. A small test should pin all three cases: the interior projection, the clamping at both ends, and the zero-length segment.